Reference standard correction in the datalogger does nothing useful today. With no correction the raw reading passes through. Every other option returns the reference fault value: a cubic curve fit, a thermocouple with a chosen type and output units, or an ITS-90 PRT with its deviation coefficients. Text input is never parsed, and thermocouple type names come back empty. Users who set up a calibrated reference thermometer therefore see only fault readings. The wanted result is for each option to turn the raw reading into a corrected temperature, and to give the right fault value when inputs are unusable.

At present the numeric overload of ApplyReferenceCorrection returns the raw value when the option is ReferenceOption::None and kReferenceFault for anything else. The string overload always faults. ThermocoupleInverse and ThermocoupleTemperature return kReferenceFault, Its90Temperature returns kIts90Fault, and ThermocoupleTypeName returns an empty string. Besides the None pass-through, only ReferenceCorrectionSetsCelsius has real logic. The need is simply that the three correction modes are unimplemented, so I have to supply the actual maths.

I'll build everything on one power-series helper that evaluates coefficients times successive powers of x. Each power is the previous power times x, not std::pow. That keeps the sign of a negative x in odd powers and makes zero to any power zero, which matters for thermocouple emf below the reference junction. The thermocouple inverse takes its range table from ThermocoupleInverseRanges in the reference data. I choose the highest range whose emfMinMv the emf reaches. A value exactly on a boundary then goes to the upper range, overlaps go to the higher range, and anything below the first limit uses the first range rather than faulting. An empty table or a non-finite emf yields NaN.

ThermocoupleTemperature converts the reading to millivolts according to EmfUnits (V times 1000, µV times 0.001). It gets a first temperature, then computes a calibration deviation from the first three coefficients as a cubic in that temperature with no constant term. The deviation is in microvolts and D takes no part. It inverts again at the emf minus the deviation divided by 1000. Any non-finite result becomes kReferenceFault. For ITS-90 I parse the eight text fields with parseUserFloat. If the inverse constants are incomplete, any field fails to parse, Rwtp is zero, or the resistance is non-finite, the result is kIts90Fault. W is resistance over Rwtp.

When W is at least 1, I apply the a, b, c deviation in W−1, and add the d term squared in W−wAl once W reaches wAl. I then use the inverse above the triple point, on (Wr−2.64)/1.64. Below 1, the deviation has a log term, so W must be strictly positive; otherwise the result is a fault. That path uses the sixth-root inverse with the 273.16 and 273.15 conversion, and a negative Wr gives NaN. A final finiteness check maps any stray NaN to kIts90Fault. CurveFit is a cubic with k[0] as the cubic coefficient down to k[3] as the constant. The string overload parses and delegates, faulting on unparseable text. A non-finite raw value faults up front.

ThermocoupleTypeName should build "Type X " plus Caption(41), indexing a letter table in BEJKNRST order, and return empty for an out-of-range enum. That order must match the ThermocoupleType enum and kThermocoupleTypeCount. I still need to check that in the header, along with the fields of InversePolynomial and Its90InverseConstants in reference_data. I also need to confirm parseUserFloat's signature in value_text and Caption in text_tables.

Tests should pin down several things. None passes values through unchanged, and the curve fit must use the correct coefficient order. Thermocouple inverse needs checks at a range boundary, below the first limit, and with negative emf. Unit scaling must be right for all three units, and the deviation correction must work with D ignored. ITS-90 needs cases with W above and below 1, on both sides of wAl, and with W zero or negative. A blank field or Rwtp of zero must give kIts90Fault. Unparseable text must give kReferenceFault, and the type name must be correct along with the empty result for an invalid type.